In the combo box's word completion, pressing Esc while the suggestion list is open does not simply close the list. The key goes on to the field and then to the window, so a dialog can close or the typed text can be thrown away. Esc should close only the suggestion list and leave the field's text and the window untouched.

ComboWordCompleter calls m_completer->complete() in textChanged once the text qualifies, and the QCompleter popup then opens. QCompleter has its own event filter on that popup, and for Esc it lets the key reach the widget. Before that, a ShortcutOverride for Esc goes unaccepted, so the window's Esc shortcut or the dialog's reject can fire. I cannot change QCompleter's behaviour itself. What I can do is put my own filter on the popup. Qt asks the filter installed last first, so mine sees the key before QCompleter's does. That is why I install it in textChanged, right after complete(). Installing it earlier, in the constructor, would put it behind QCompleter's filter. Calling installEventFilter again for the same object is harmless, because Qt moves the filter to the front rather than adding it twice.

The filter cares only about Esc on the popup. On ShortcutOverride it accepts the event and consumes it, so no shortcut takes the key. On KeyPress it hides the popup and consumes the key, so the edit text stays as it is. Every other key and every other watched object is passed through. The header needs a protected eventFilter override. A test should open the list, press Esc, and check three things: the popup is hidden, the text is unchanged, and the dialog is still open.